When `kivo discover` runs under a German locale, the JSON output carries the library's translated placeholder names, such as "Unbekannt" and "Gerät ohne SNMP", where the English keys belong. Scripts that read the JSON then see different strings depending on the user's language, and cannot tell a placeholder from a real device name. The JSON should always give the untranslated names ("Unknown", "SNMP Disabled Device" and so on). The human-readable table should stay translated. The network test should check both behaviours.

Today, when discovery runs in German, the library fills the names of devices it cannot name from its message catalogue, and the translated text goes straight into the JSON. The test accepts this. Its range-scan expectations list "Unbekannt" and "Gerät ohne SNMP" for the unnamed device and the SLP-only device, and the comment says the library's names change with the language. That makes the machine-readable output depend on locale, which is wrong for JSON.

The new discover view handles this. `untranslated_name` maps a name back to its key ("Unknown", "DA Unit", "SNMP Disabled Device") only when the pointer is the one `transtext_message` returns for that key. Comparing pointers rather than text means a device that really reports the name "Unknown" keeps its own name. The JSON writes `d.name`, and the table prefers `d.shown_name`. So the translated name is probably kept only for display, and the caller of `print_devices` still needs a check that it fills both fields this way. Printer-reported names such as "Jet 100" are the same in both outputs.

In the test I change the comment, and I set the German scan expectations for ip(3) and ip(4) to "Unknown" and "SNMP Disabled Device". I also add a check on the German table. The table already asserts that the header says "Gefunden über" and that row 1 says "Broadcast, Bereichssuche". Row 4 is ip(3), and it must still contain "Unbekannt". Together these pin down both sides: untranslated names in the JSON and a translated table.